When a network share drops out while the restore dialog is open, the name index disappears with it. Restoring then probably does the wrong thing: it may report the failure more than once, write a fresh index holding only the restored key, or leave an empty address book on screen once the dialog closes. The restore should stop without touching the index or the deleted-records file and report the load failure once. Whichever button closes the dialog, the list the user had should stay.

The restore dialog TForm3 already has a test for a key restored elsewhere in the meantime. That failure is reported with mainwindow::RestoreFailedMessage. A missing names.qdx is a different failure: the file cannot be loaded at all. So I expect the single dialog text to be store::LoadFailureMessage rather than the restore message. I still need to check that the restore path and the reload after closing both report through that one message and not twice.

The main risk is a restore that treats a missing index as empty. It would create names.qdx holding only "Carl,Max" and drop the rest of the address book on that workstation. The index must stay absent and secure.qdx must still read kDeleted. Once the dialog closes, a reload from the absent index would probably empty the view. The view should keep "Alt,Bea" and "Zorn,Udo" instead. That has to hold when the dialog closes through the restore action and also through BitBtn2, because the two may take different reload paths. Recreating an empty index to keep the view consistent is not acceptable, because it would hide the real data once the share returns.

The test deletes names.qdx with QFile::remove after the list is open, then restores one key. It checks the dialog texts, the entries, that names.qdx does not exist and the unchanged secure file. It then reopens and closes the dialog with BitBtn2 and checks the entries again. It needs QFile and store/messages.h included.